The key-code map loses information from the properties file. Values wider than 16 bits are cut down as they are read. A value token longer than a few characters, such as one with many leading zeros, is cut short and misread, so that line is dropped. Each value should be kept exactly as its line gives it, and the whole token should be read, while lookups still match on the low 16 bits.

Today `parseValue` copies the token into a 16-byte buffer, so at most 15 characters survive. "00000000000000000049" becomes all zeros and parses to 0. "0x000000000000004A" ends up as a hex prefix followed only by zeros, which also gives 0. `loadFromText` treats a zero value as invalid and skips the line. It also masks every value with `kNativeMask` before storing it, so the original value is gone. I'll copy the whole token into a `std::string`, which needs `<string>`. A bigger fixed buffer would only move the cutoff.

The pairs will keep the full value. Because of that, the sort and the `lower_bound` comparator must both compare masked values. Otherwise a value above 16 bits would fall out of order and the binary search would fail. `lookup` now compares the masked stored value with its argument as passed, so an argument with high bits set, like 0x70026, no longer matches. The header comment should say that, and I'll add an accessor so callers can read back the value each pair was given. Tests should cover these cases:
- 0x10026 answers 0x26.
- 0x70026 gives 0.
- Long zero-padded decimal and hex tokens parse correctly.
- Stored values such as 70000 read back whole and are still found under their low 16 bits.